The grid works out "which column is the cursor in" the same way in two places. When the cell has a valid current index, it takes that index's column. Otherwise it falls back to the selected column, clamped to at least 0. Having the rule twice means the two places can drift apart. One source of truth is wanted so that window changes and key navigation always agree on the column.

In TCustomDBGrid, both WindowChanged and moveCursor compute the column with the same expression. It uses currentIndex().column() when currentIndex() is valid, and otherwise qMax(selectedIndex_, 0). WindowChanged uses that column to rebuild the marked index after the window moves. moveCursor uses it for Ctrl+End and the other row moves. If one copy is ever adjusted and the other isn't, the marker would jump columns when the window scrolls or a key moves between rows. I'll fold the rule into a private const member, CurrentColumn, declared in the header with a short comment, and call it from both places. It has to be a member rather than a free helper because it reads selectedIndex_ and currentIndex().

The behaviour must stay exactly the same. That includes a negative selectedIndex_ clamping to 0 when no cell is current. A test should pin that case down: with an invalid current index and a negative selectedIndex_, both a window change and a move should land in column 0. It should also check that a valid current cell keeps its column across scrolling. The model side is getting the same treatment for its first-row bounding in FirstWithin, so this matches that cleanup.